The test of new starters running beside older (QLockFile-based) starters during a rollout covers an older starter at work, a new one at work, an older one letting go, and an older one killed. It does not cover the short window in which an older starter has already created its lock file, still empty, but has not yet locked it. A new starter that arrives in that window must still respect the older one and not treat the empty file as stale or take it over. I want that case covered by a row of this test, so a regression there shows up before a rollout does.

Today `olderStarterBeside` can slow down only the new starter. When `newHeldUp` is non-empty, the test builds a strace prefix inline: `strace -f -qq -o /dev/null`, then `-P lock` when the options mention flock, then one `-e` per semicolon-separated option. That prefix goes to `startStarter`. The older starter always runs bare, as `OLD_STARTER_PATH target holdMs`. So the older process moves from creating its lock file to locking it too fast for the new starter ever to land in between, and that window goes untested.

To open the window I need to hold up the older starter the same way the new one is held up: run it under strace with its first flock on the lock path delayed. I add a column for the older starter's strace options, give every existing row an empty value, and add a row that delays the older one's first flock by 2000000 µs with `holdMs` 2000. Building the strace arguments twice would duplicate logic, so I move the inline code into a local lambda that turns an option string into a prefix list and use it for both processes. For the older process I append the old starter's path and arguments to that list, take the first element as the program and pass the rest as arguments. With an empty option string this yields exactly `OLD_STARTER_PATH target holdMs`, as before. I also split with `Qt::SkipEmptyParts` so that an empty string, or a stray semicolon, never produces a bare `-e`.

The harder part is the wait. When `olderFirst` is set, the test currently waits for the older starter's first output, its "acquired ..." line. With flock delayed, that line would come only after the lock is taken, and the new starter would then start too late to hit the window. So when the older starter is held up, I poll with `QTRY_VERIFY_WITH_TIMEOUT` until the lock file exists, within 10000 ms, and start the new starter right after. By then the file is there, empty, and not yet locked.

The new starter probably can't read a PID or hostname from an empty file, so it may judge the file by its age. Since the older starter's mtime comes from the real clock on the same machine, I call `shiftStarterClock(0)` so the new starter's clock is not shifted and an untouched file doesn't look old. What `shiftStarterClock` does exactly, and whether earlier steps in the test could have left a shift in place, still needs a look.

Edge cases. The `-P lock` filter matters: only flock calls on the lock path should be delayed, and `when=1` limits the delay to the first one, so the older starter's later flock calls run normally. The rows with `secondOlder` and `killed` keep an empty value, so their flow is unchanged. On Windows every row without `killed` is already skipped, and that covers the new row too, which is right because it relies on strace.

The new row should show the new starter waiting its turn. The older starter must finish its 2000 ms hold after the delayed lock, and the new starter must neither remove the empty file nor run alongside it. The checks that follow for `olderFirst` rows should show this; I still need to confirm they really catch an overlap in this timing and not only at the end.